The document's view mode is a bare integer from 1 to 7, and the tests check it against those raw numbers: 1, 3, 4, 5, 7 and so on. Nobody reading "EXPECT_EQ(GetViewMode(), 4)" can tell it means the layout drawn over the page image without looking the number up. Nothing stops a wrong number from being passed or compared. The view mode should be a named, typed value across the document interface, the tests and the test doubles. Each assertion should then say which view it expects, and a mistyped mode should fail to compile.

Today the document reports its view mode as a plain number and accepts one through SetViewMode. In the document-page tests every check compares GetViewMode() with a literal. From how the tests move between views, the meanings are clear. 1 is the plain page image. 2 is the skew view. 3 is the layout alone, used when the page image is missing. 4 is the layout over the image, reached with OnViewBackground. 5 is the image shown inside the layout view. 6 is basic-block editing. 7 is the correct-global-analysis mode. The meaning sits only in the reader's head and in scattered failure messages such as "no outline in mode 5".

The need is readability and type checking, not a change in behaviour. I want a scoped enumeration, ViewMode, with the enumerators Image, Skew, Layout, LayoutOverImage, ImageInLayoutView, EditBasicBlocks and CorrectGlobalAnalysis. GetViewMode should return it and SetViewMode should take it. I could add named integer constants instead and leave the return type alone. That would fix the look of the tests but still let any int through, and still allow comparison with a stray 4. A scoped enum makes every leftover integer comparison a compile error. That is exactly how I find all the call sites I need to touch. I will keep the numeric values the same as the old integers. Some code may still convert the mode to a number, in the views or in anything saved, so that needs a look before I rely on it.

This file's test assertions change from literals to enumerators one for one, and no expected view changes. Page 2 of "trio" still shows its layout as ImageInLayoutView, then LayoutOverImage after OnViewBackground, then Image on page 3. It goes back to ImageInLayoutView on PreviousPage. The correction-dialog tests still expect CorrectGlobalAnalysis while the tool window is open, and Cancel still keeps it. Yes or No still returns to LayoutOverImage. The missing-image case still expects Layout. A failed layout load or a plain open still expects Image.

The same change reaches the other test files. The skew tests assert Skew and Image and call SetViewMode(ViewMode::Skew). The analyze-layout tests move through EditBasicBlocks and Layout. The layout-view tests use a fake document whose viewMode member gets assigned directly, so that field's type must become ViewMode too. Inside the document, the views and the command-enable logic, any switch or comparison on the mode has to use the enumerators. The compiler will point these out.

One detail matters for the assertions. With a scoped enum, googletest has no printer for the values. So a failing EXPECT_EQ would show raw bytes instead of a name. I should probably give ViewMode a PrintTo or an operator<< so failures stay readable. Test names like "EvaluateSkewFromModeFiveReturnsToTheImageView" and the "mode 5" failure message can stay. They are only text, though they now point at a number no longer visible in the code.

For verification, the existing tests are the specification. Every expected mode stays at the same step of each scenario, so the whole suite should pass unchanged in meaning. The build itself is the real check. Once GetViewMode returns the enum, any assertion still comparing with an integer, or any SetViewMode given a number, fails to compile. That proves no raw mode value is left in the tests or the fake document.